The date pattern tests do not match what the project's code formatter produces, so any format check over the sources flags them. Neighbouring files have the same problem: the number-word tables and their tests, the calendar code and the calendar tests. I want these files laid out exactly as the formatter would lay them out, so that running it leaves them unchanged. Nothing else should change: no test case added, dropped or reordered, and no expected string altered. Mixing layout noise into real changes makes review harder, and a format check that fails on untouched code gets ignored.

The date pattern tests drive the formatters from tables of case structs. Each case pairs a pattern string with the text it should produce, and some also carry an hour and minute. `EveryTokenOfTheDateAndTimeFormatter` packs four pattern/text pairs onto most lines. `DateFormatterKnowsQuartersAndCopiesTimeLetters` puts two per line. The twelve-hour table keeps four cases per line, but one column is slightly out of alignment. These are hand-arranged grids. Readers find them pleasant, but the formatter does not reproduce them.

The cause is that the entries vary a lot in width, from `{"d", "5"}` up to `{"YY", "Two Thousand Seven"}` and `{"[WW, MM D, yy]", ...}`. Each list ends in a trailing comma. Under that style the formatter probably gives up on a column grid and puts one initializer per line. Where the entries are uniform, as in the twelve-hour table, it keeps the grid but pads the columns to its own widths. That is why the `{12, 0, "AP", "p.m."}` entry gains extra spaces before the next case. So the token and quarter tables become one case per line, and the twelve-hour table only gets its spacing adjusted.

I could protect the compact grids with formatter-off markers, which the hand layout invites. I would rather not. The markers spread, they hide real layout drift later, and the other tables in these files are going through the formatter anyway: `kOnes`, `kOrdinals`, `kMonths`, and the ordinal and two-digit-year test tables. Taking the formatter's output everywhere keeps the rule simple: whatever the tool prints is correct. I also won't rearrange entries by hand to coax out a nicer grid, because that ties test order to appearance.

The main risk is accidental content change. The token table must keep every pair in its current order, including the odd ones: `{"a", "a"}`, `{"A x", "A x"}`, `{"Q", "Q"}`, the repeated-token cases like `{"yyy", "200707"}`, and the empty pattern mapping to "6/5/07 2:03:09p". The quarter table must keep `{"d h:ii:ss ap b", "23 h:ii:ss ap b"}`, which shows that the date-only formatter copies time letters through literally. I'll check each entry string against the one it replaces. The `for` loops and the trailing `EXPECT_EQ(FormatDate(date), "11/23/99")` stay as they are.

The same formatter pass covers the other files. Some of the results are awkward. In the calendar test table, trailing comments now pull two cases onto one line. The two-digit-year initializer gets an odd indentation under `cases[] =`. I'll accept those as the tool's output rather than fight it. Whether other files in the project still disagree with the formatter needs a separate look.

No new test is needed, since behaviour is unchanged. The check is that the suites still compile and pass with the same set of cases, and that running the formatter again over these files changes nothing.